In the spreadsheet editor, when someone drags a column or row header to resize it, the new size is not kept in the workbook. It is lost when the record is saved and opened again. A resize by hand should count as an edit: it should mark the window as modified, be undoable, and be saved with the record's workbook. In view mode, dragging a header should still widen the column on screen, but it must not change the stored sizes or mark anything as modified.

Right now the view only pushes sizes one way. aplicarDimensiones runs on every modelReset and gives each row and column its size from altosFila and anchosColumna. Nothing listens to the headers, so a width the user drags exists only in the QHeaderView. It is never written into the tHojaCalculo, never marks the form as modified, and disappears on the next reload or save. The view has to watch sectionResized on both headers and report what the user dragged. Sizes that aplicarDimensiones sets itself must not count, so it should hold a flag while it runs and clear anything collected before the relayout. Headers of the frozen-pane tables feed the main view's sections, so I also want to watch those header viewports, probably to tell where a drag ends.

I am keeping the decision in the form, not the view. The view emits the dragged sizes. A form slot, Guardar_Tamanos, returns early in view mode (modo 0) or when nothing was dragged. Otherwise it records an undo step, stores the sizes, and calls despuesCambio like Tamano_Defecto does. That gives an undo step, the "(modified)" title and the save path without a second mechanism. Rounding needs care. Stored widths are in hundredths of a character, so pixelesAncho should round to the nearest pixel. Otherwise a width of normal+60 saved and reopened comes back a pixel short.

The test widens column B on a new record (modo 2), checks the modified title and saves. It then reopens in view mode and checks the width survives. Last, it drags two columns and checks that anchosColumna, Modificado, the undo count and the title stay unchanged.